When a property context is written, binary property values such as attachment data get duplicated in memory before storage. That copy can run to many megabytes per attachment and wastes memory and time. Binary values should be written straight from where they already live.

In WritePropertyContext each record builds a small header buffer, writes the value's type, and then calls EncodeValue(value) to get the bytes. For a binary property this produces a fresh std::vector<uint8_t> holding a full copy of data the PropValue already holds. For an attachment body that means an extra multi-megabyte allocation and copy before the bytes even reach the inline or out-of-line storage path.

I'll check value.As<std::vector<uint8_t>>(). When it returns a non-null pointer, I bind a const reference straight to the stored vector. Otherwise I fall back to EncodeValue. A named encoded vector keeps the reference valid in both branches, and the downstream IsInline handling reads bytes unchanged. This assumes EncodeValue returns a binary payload's bytes as-is. I still need to confirm that, and that only binary values hold a raw byte vector. A test should round-trip a large binary attachment and an ordinary non-binary property, so that byte-identical output is pinned in both branches.